The platform layer's public functions, such as the logging calls SetLogSink, Log, RecentLog and ClearLog, are still marked with their own platform-only export marker. They should be exported and imported exactly like the rest of the project's API, so one shared-library build exposes them consistently.

Today this header declares SetLogSink, Log, RecentLog and ClearLog with VELK_PLATFORM_API, and so does every other platform header: escaping, library loading, status codes and settings. I want all of these public declarations under the one project-wide VELK_API marker. Then the export and import decision comes from a single macro rather than two that can drift apart. The obvious shortcut is to keep VELK_PLATFORM_API as an alias for VELK_API. I'd rather not, because it leaves two spellings for the same thing and invites new code to pick the stale one.

Only the function declarations change in this header. The LogSink typedef, the LogEntry struct and the kLogKept constant carry no marker and need none. The other headers get the same swap, including the class-level markers on Library and SettingsTransaction. I still need to search the whole project for any remaining VELK_PLATFORM_API, and check where that macro is defined, so the old definition doesn't linger or break the build. A test should link a program against the shared build and call SetLogSink, Log and RecentLog to prove the symbols resolve. It should also confirm that entries logged with no sink installed come back oldest first from RecentLog and are emptied by ClearLog.